The registry inspector's welcome panel and its options panel are laid out in fixed pixels. On a high-DPI display, or on a monitor scaled above 100%, they come out wrong. The banner is cramped, the welcome picture is tiny next to the text, and the options column, list and Check all / Clear all buttons are too small for the text in them. The form font also does not follow the window's DPI. Both panels should scale with the DPI of the window they live in, as the other welcome and tool pages are being made to do, so they stay readable and in proportion.

Right now the inspector panels assume 96 DPI. CRegInspWelcome::OnPaint builds a banner whose bottom sits 40 pixels below the client top and insets the title by 12. It places the text 16 pixels in from the left. It blits IDB_INSPECTOR_WELCOME at its native size with a hand-rolled CreateCompatibleDC/BitBlt sequence and moves the text over by the bitmap width plus 16. CRegInspOptions sets the list column to 300 pixels. OnSize reserves kOptionButtonsHeight under the list, offsets the buttons by 6, makes them kOptionButtonWidth wide and 22 high, and spaces them 6 apart. The fonts come from FormFont, which calls fw::CreatePointFont with no DPI, so they are sized for the default screen and not for the window's monitor.

The fix is to route everything through the DPI helpers in framework/dpi.h, which the sibling pages are moving to as well. The registration welcome, restore page and tool page now use fw::DpiOf, fw::Dpi's call operator, fw::DrawScaledBitmap and fw::CreateScaledFont. For this file I give FormFont an HWND and pass fw::WindowDpi(window) into CreatePointFont. CreatePanel in the welcome panel passes the parent, because its own window does not exist yet when the fonts are made. The options panel creates its window first, so it can pass Hwnd(). In OnPaint I take d = fw::DpiOf(Hwnd()) and wrap every literal offset but the 2-pixel inset in d(). I also replace the manual blit with DrawScaledBitmap, which returns the drawn size, so the text offset follows the scaled width and not the native bmWidth. That removes a duplicated blit block that the other pages are dropping too.

I could have scaled only the rectangle edges and left the picture at native size. But then the picture would shrink relative to the text at 150% or 200%, which is the complaint. I could also have scaled the constants kOptionButtonsHeight and kOptionButtonWidth where they are defined. They are design-unit values, though, and they may be used elsewhere, so I scale them at the point of use. For the second button's x I use d(kOptionButtonWidth + 6), scaling the sum once, rather than adding two separately rounded terms. The column width goes through fw::Scale(300, fw::WindowDpi(Hwnd())) because there is no Dpi object in that function.

There are edge cases. OnSize can run with a height smaller than the scaled button band, and the comparison must use the scaled value on both sides so listHeight clamps to 0 and never goes negative. The fonts and the column width are computed once at creation. If the window later moves to a monitor with a different DPI, they stay at the old scale until the panel is recreated. That is a limitation I'm accepting here, and whoever handles WM_DPICHANGED probably needs to look at it. The 2-pixel inset inside the sunken edge stays unscaled, to match the edge drawn by DrawEdge.

Other callers of FormFont have to pass a window now. Inside this file those are only the two CreatePanel bodies, but I should grep to be sure no other file copied the signature. The include for framework/dpi.h has to be added here.

A test should create each panel under a mocked or forced DPI of 96, 144 and 192. At 96 it should check the layout is pixel-identical to today's: banner bottom at top plus 40, buttons 22 high, column 300. At the others it should check that those values scale proportionally, that the text rectangle starts to the right of the scaled picture, and that a very short OnSize height yields a zero-height list rather than a negative one.